The local variables that hold a parsed printf conversion (a zv::PrintfSpec) are named `spec` in the error reporter's value formatting and in the real-number text helper. The name is vague next to the whole `format` string. Name these variables the same way everywhere they appear so readers see at once that each holds one conversion. Behaviour must not change.

FormatValue walks the format text. At each `%` it calls zv::ParsePrintfSpec on the rest of the text, filling a local `spec`. If nothing parses, or a value was already used, it copies the raw text through. Otherwise it passes `spec` to the appendValue callback. The two ReportInvalidValue overloads supply lambdas that take the same object as a `spec` parameter and forward it to zv::AppendPrintfInteger or zv::AppendPrintfReal. AppendRealText in another file builds a `spec` itself with conversion 'g', raising its precision until the text reads back as the value. Each of these objects describes one `%` conversion, but `spec` reads as if it could mean the whole format. I will rename all of them to `conv`, which matches the `conversion` field they carry.

This is only a rename of locals and lambda parameters. I will not rename the zv::PrintfSpec type or the parse and append functions, because that would spread into every caller. I will rename every use in one pass so no scope ends up mixing the old and new names. It probably pays to search the project for other PrintfSpec locals still called `spec`. No test should change: the current formatting tests for integer and real values, and for the read-back loop, should pass unchanged.